Across the test suite, file-local constants and helpers reuse the same generic names. `kWeek1` means a bare date in one file and a whole pay run in another, and `kToday` is a different date in several files. Tests should use names that say what each value is, so readers and shared helpers don't trip over clashes.

In this rollback test, `kWeek1` is a Date, 3 January 2025. `process(week)` adds seven days per week after the first to build the pay date for each `PayRun`. A neighbouring payment-writer test uses the same name `kWeek1` for a complete `tv::PayRun`. Someone moving between the two files would reasonably expect the same type, and any shared header that pulled these constants together would cause a collision. So I'm renaming this one `kFirstPayDate`, which says it is a date and anchors the weekly offsets. The payment-writer constant becomes `kFirstWeekRun`. The generic `kToday` constants in the submission tests also get names specific to each test.

Behaviour must not change. The date stays 2025-01-03, the arithmetic `7 * (week - 1)` stays the same, and the assertion still expects two processed sheets. I'm keeping the rename inside the anonymous namespace rather than pulling the value into a common header, because only this fixture uses it. The duplicated `D` and `M` helpers are different: they are identical everywhere, so they probably belong in the shared test values header instead. No new test is needed, since the existing rollback tests passing unchanged is the check.